When a save fails and its unit of writes rolls back, objects put back only the integer keys they were handed. Any other field or stored knowledge stays as the failed save left it, so an object can count on a value the rollback removed. A failed save should restore everything the object watched, not just its keys. Release should also give back a drawn document number through one consistent description instead of a loose run of trailing arguments.

Right now KeysOnFailure keeps pairs of int32 pointer and value, and writes them back in its destructor unless Landed() was called. That only works for std::int32_t keys. I want the guard to undo any watched value. I'm turning it into RestoreOnFailure with a templated Watch that captures the value by copy. The undo closures run in reverse order, so if the same thing is watched twice, the oldest capture is the one that wins. Every place that builds the guard or takes it by reference needs the new name: this GL transaction's Save, its lines' WatchKey, and the payment, receiving and tax classes.

ReleaseObject's trailing uncommitted/number/numbers parameters turn into one DrawnNumber struct, and giveBackWhenClean moves to DocumentNumbers. Whether a clean object gives its number back now belongs to the DocumentNumbers kind. The number is a double. EntryNumber is probably not one, so I cast it here. Tests should check that a failed save restores the watched keys and that a declined prompt still returns an uncommitted entry number.